The header comment for stored-procedure registration still says a procedure can be registered from a static initializer. In a static library that registration can silently never happen. The guidance should point maintainers to the one place start-up registers procedures, so new procedures reliably get registered.

Today the header's how-to says to add a procedure one file per domain, registered at start-up or from a static initializer. The static-initializer route is a trap. When the procedure files sit in a static library and nothing references a domain's object file, the linker drops that file. Its initializer then never runs, the procedure is never registered, and nothing reports an error. The user-function registry's comment carries the same advice and needs the same correction. For functions, the list start-up calls is schema::registerUserFunctions, which database::Install calls.

I'll rewrite the procedure guidance so it names one path. The procedure goes in its domain's file under database/procedures, inside that file's Register<Domain>() function. RegisterAll() in All.cpp calls that function once during database::Install. A new domain file adds its function to All.h and a line to All.cpp. The text should forbid static initializers outright and give the linker reason, so nobody brings the pattern back. I should check that the existing domain files really follow this pattern. A useful test would confirm that every expected procedure is registered after Install.